When an office ends, the service only drops its connection and starts a new one on the next call. It never says why the office ended: a crash, a hang that the watchdog stopped, running out of memory, or a planned restart after a number of loads. Whoever runs the service, for example through its metrics or log, cannot count or tell these apart. Each office's end should be reported once, with its reason, to whoever launched it.

Today every place that finds the office gone calls `ForgetOffice`, which drops the connection and the records of open documents but carries no reason. These places are `KeepConnection` (memory limit reached, or the office ended with a document open), `Connect` (the office is gone between documents or no longer answers), and `WatchedCalls::Settle` (out of memory, watchdog timeout, bridge lost). The planned restart in `Connect` goes through `Shutdown` and says nothing either. Each caller knows why the office ended, so the reason has to come from them.

I am replacing `ForgetOffice` in the `WatchedOffice` interface with a call that takes the reason. `UnoSession` tells the `ended` listener from its launch settings and then forgets the office, and `ForgetOffice` becomes a private helper. The callers don't reach the listener themselves because `UnoSession` owns the process and its launch settings. It is also the only place that can make sure an office is reported once. The report is guarded on a live connection, so when a later call finds the same office gone again, it stays silent.

For the gone-between-documents case in `Connect`, I choose out-of-memory when the process reached its memory limit, and crashed otherwise. The planned restart is reported only when the load count triggers it. Whether a restart forced by `RestartForLimit` needs its own report still needs a look. The listener runs on the office's thread. The `FakeOffice` test double has to take the reason. Tests should check that each path reports the right reason, and only once per office.